Two list row classes, the plain text row and the extended text row, each keep their own copy of the clickable-link bookkeeping: a count, a fixed array of rectangles and link texts, hit-testing, and clearing of unused slots. The copies can drift apart. Both rows should share one implementation, and their link behaviour and link limit should stay the same.

Each row class holds m_nLinks, m_rcLinks[kMaxLinks] and m_sLinks[kMaxLinks]. DrawItemText resets the count. For each HTML cell it passes the remaining slots to CUIRender::DrawHtmlText and adds the returned count. At the end it empties the unused rectangles and strings. DoEvent then loops over the rectangles with PtInRect. The two classes write these loops a little differently. The extended row's mouse-move loop keeps the last matching index, while the plain row's lambda returns the first. GetLinkContent bounds-checks by hand in both.

I'm moving all of this into a small CListLinks member with Begin, DrawHtml, End, At, GetCount and GetText. I'm keeping it as a member, not putting it in the common base class, because CListLabelElementUI and other elements don't need links. kMaxLinks stays public in both headers but becomes an alias of CListLinks::kMax, so callers still compile. The hover index stays in each row because it drives repaint. With At returning one index, overlapping rectangles may resolve differently than before. Tests should check that links across several cells never go past the limit, and that stale links are cleared after a redraw with fewer links. They should also check that GetLinkContent returns null outside 0 to count-1, and that At returns -1 off every link.